The backtest summary gives the hit count, the expected hits, the 95% interval and the ratio, but no plain sentence that says what those figures mean. Users read a ratio above 1 as a method that works. The summary should carry one honest line that says whether the hits fall inside, below or above the interval, or that there are too few periods to say anything. The test's figures should move to the summary label's tooltip, and every front end should give the same wording.

Today the summary lists the hits, the expected value with its interval, and the ratio. Of the summary, the wintest check for pressing Enter verifies only that it contains "29". The engine side gains `BacktestVerdict`, which feeds the report's periods, hits, expected hits and interval bounds into the shared `HitVerdict`, and its line goes into `BacktestSummary` right after the ratio. The Win32 window also has to put the verdict's detail on the summary label as a tooltip, through its hint window. That window-side wiring is what this test has to pin down.

I build the expectation from `BacktestVerdict(bt->Form().Report())` and do not hard-code a sentence. With 29 periods this is probably the "too few" case, but the wording belongs to the verdict's own tests. Here I only check that the window shows what the engine says: the summary label contains the widened line, and the tooltip text equals the widened detail. To read the tooltip I send TTM_GETTEXTW to `bt->HintWindow()`, with a TTTOOLINFOW whose hwnd is the form and whose uId is the label's handle. That assumes the tool is registered by handle on the form, which the wiring needs to match. The buffer is 1024 wide characters, which should hold the detail.

The detail runs to several lines, so a tooltip without a maximum width would ignore the line breaks. I assert TTM_GETMAXTIPWIDTH is at least 300 to show that multi-line tips are on. The trend window's test reads its honest-words tooltip the same way, and the Qt and form tests compare `toolTip()` and `view.hints`, so the Win32, Qt and form backtest windows are checked against the same detail text.